The test helpers that build preview files for the results screens draw their own red-and-blue PNG, even though the shared results-UI test fakes already build a two-coloured picture and encode images. Two copies of the same test picture can drift apart and make the tests harder to read. The preview PNG should come from the shared helpers, and the file-writing helper should be shorter, with the files on disk unchanged.

Right now PreviewFiles builds m_png with a local pngBytes(): a 400 by 300 RGB32 image filled red, its right half painted blue, saved as PNG through a QBuffer. The shared fakes header already has encodeImage(), which does the buffer-and-save step, plus a builder for a JPEG whose left half is red and right half blue. So the only thing specific to this file is the format. I'll have the shared header give back the two-colour image itself and call encodeImage on it with "PNG" here. That way the picture is defined once and each caller picks the encoding. Keeping a private copy would be shorter today, but the two versions would drift apart. I still need to check that the shared builder keeps the same split and colours, because any preview test that checks pixels or size depends on them.

In write(), the separate path variable can go: QFile::fileName() returns the path it was built from. It is still returned when open fails, just as now. The narrow Qt includes become <QtWidgets>, which also covers QFile, QBuffer and QImage. QPdfWriter stays as its own include. pdfBytes and the AVI and WAV bytes stay as they are. The preview tests should still show a 400x300 image with red on the left and blue on the right.